When the grid's selection sits in the header row, with the alternate panel showing, Memories > Fill Selected Rows... still opens the fill dialog even though there are no memory rows to fill. The dialog then does nothing. The menu command should do nothing in that state.

Today mnuFillSelected_Click hides the editors, takes an UndoCommand snapshot of MSFlexGrid1 and then opens frmFillSelected. It never checks where the selection is. If Row or RowSel is in the header row (row 0), the selection covers no data rows. The user still gets a dialog, and probably an undo entry that records nothing useful. I'll return right after HideEditors when the smaller of Row() and RowSel() is below 1. I use the minimum because the selection can be dragged either way, so Row may be greater than RowSel.

I put the check before the UndoCommand so that no empty undo step is recorded. I keep HideEditors first so any open editor still closes, the same as on the normal path. Separately, mnuClearMem_Click needs HideEditors before its UndoCommand, so an open editor doesn't stay over cleared data. Tests should confirm that with either end of the selection in row 0, no dialog opens and undo is untouched, and that a selection of rows 1 and up still opens the dialog.